The ALG 1 board family cannot set its frequency, choose the DUT input path, or run the frequency counter through the family's operations today. Those entries are empty, so callers get nothing. Reapplying the stored frequency, for example when pulse mode is switched off, quietly returns 0 without touching the hardware. The frequency, DUT path and counter settings should be wired up and behave consistently, with clear result codes for unsupported values and board versions.

Right now `TAVO20G_ALG_1_ops` has `.init` and the getters, but no `.setFrequency`, `.setDUTPath`, RF-input path setters, counter enable/disable or `.setCounter`. `reapplyFrequency` guards against the missing entry and returns 0 when `TAVO20G_ALG_1_ops.setFrequency` is null, which is always the case for this family. So `pulseOff` never restores the frequency that pulse mode bent, and it reports success anyway. The implementations belong in a separate frequency source file, but the family's main file has no declarations for them, so it cannot reference them.

I'll declare the whole frequency, DUT path, counter and reference group in this shared internal header, beside the step-table helpers. That lets the ops table point at them, and it lets `reapplyFrequency` call `TAVO20G_ALG_1_setFrequency` directly instead of going through the ops pointer with a null check that would now be dead code. The declarations also need to document the contract. They are called with the ALG lock held. They return 0, or 1 for a frequency below 1 MHz, which changes nothing. They return -224 for an unknown path, ratio or multiplexer value, and -113 for the 1B/1C-only counter settings on other versions. Some helpers, such as the HF/UHF counter and range setters, `setIFPath` and `setDUT_DivRatio20G`, probably stay internal rather than becoming ops entries. I still need to check which other files use them. The `TAVO_20G_` prefix on the two range setters is inconsistent, but I'll keep those names as they are used.

Tests should check that the new ops entries are non-null. After pulse off, the stored frequency should actually be reprogrammed. A frequency below 1 MHz should return 1 and leave the state alone. Bad ratios should give -224, and the 1B/1C-only counter settings on other versions should give -113.